The shared installation test fixture has a helper named Setup() that returns the default session settings. Its name differs from googletest's SetUp() hook only by letter case, and several derived fixtures override SetUp() and call Setup() inside it. That makes the tests hard to read and easy to get wrong. The helper should get a distinct, descriptive name, and every test should behave exactly as before.

The session_test::Installation fixture builds a SessionSetup for the temporary install through Setup(). That helper sets install_root to root_ and seed to 1. Many tests use it. The session run tests copy it into run.setup, the resource tests pass it to StartSession, and SceneLoopTest and ScriptFrames call it while starting a session. SceneLoopTest does this from its own SetUp override. The problem is purely in naming. Setup and SetUp are one capital letter apart, and a reader skimming a fixture can easily take one for the other. Someone writing a new fixture could also type the wrong one.

I will rename the helper to InstallationSetup, which says what it produces and cannot be mistaken for the gtest hook. I considered keeping the old name as a forwarding alias, but that would leave the confusing name available, so a clean rename is better. Every caller needs updating: this file, the session resource tests, the scene loop fixture and the script frame fixture. Any other users in the project still need a check. The body stays the same, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the rename changed only the name.